A show's pan-and-zoom motion, picked on the Effects step, is never stored with the project's settings. After saving and reopening, the motion and its strength are lost. Projects should keep the chosen motion, and files from shows without motion should read exactly as before.

Right now LoadSettings reads values like VideoType, TVSet and MusicSync from the store into the settings struct, and SaveSettings writes them back before UpdateFile. The settings struct now carries a Motion field, and the Effects page and the show build already use it. Neither LoadSettings nor SaveSettings touches it, though, so the motion falls back to its default on every load. I could read and write a plain string under the "Set" section here, the way the other fields are handled. Instead I'll call ReadShowMotion and WriteShowMotion, which already hold the parsing and the formatting. That keeps the text form, such as "pan-down:4", in one place.

There are two edge cases. WriteShowMotion skips the key when the motion is none and no key exists yet, so old project files stay unchanged. A damaged or unknown value reads back as no motion. The main form test should load a project containing Motion=pan-down:4 and check that the kind and strength controls show it. Probably a save-and-reload round trip is worth a test too.